When a node is sent many times in one superstep, each finished run evaluates that node's conditional edges again. The route condition gets asked once per Send, and the outcome is the same every time. It should be asked once per node per step, so routing cost and side effects do not grow with the number of Sends.

Right now `advance` walks `step.finished` and calls `successors` for each finished task. When a task has no jump, `successors` calls `chosen_edges(node.id, state)`. Fifty Sends to "sum" in one step therefore run the "go" condition fifty times against the same `state`. The `reached` set already collapses the edge targets, so "done" runs only once. The repeated work is the evaluation itself. Since the state does not change inside `advance`, each answer is the same.

I'll add a per-step map from node to chosen targets. It lives in `advance` and is passed by reference into `successors`, which checks it before calling `chosen_edges`. A member cache would outlive the step and is awkward because `successors` is const. Jumps, and fan-outs when `options_.concurrent` is set, never reach `chosen_edges`, so they are unaffected. An error from `chosen_edges` still returns before anything is stored. The header declaration has to gain the new parameter. The test sends 50 times to "sum" and pins `asked == 1`, `calls("sum") == 50` and `calls("done") == 1`.